Entering and leaving a stage has no visible fade. The stage scene counts its fade progress up each frame in both directions, but nothing on screen darkens or brightens. On entry the stage pops in at full brightness. On exit the picture just cuts to black once the counter finishes. A stage should fade in from black and fade out to black at the game's fade speed, as the rest of the game does. The fade must work on the Direct3D path and on DirectDraw at 8 bits and above.

Right now cStageScene::FadeIn draws the scene and adds max(g_Game.m_nFadeSpeed, 1) to m_bFading until it reaches kFadeComplete (255), then moves to kPhaseIntro. Leave adds to the same counter and clears the back buffer once it reaches 255. Neither one applies the counter to the picture, so the fade is a timer with no visual effect. The fade module only offers the angle-based DDFadeIn and DDFadeOut, which keep their own angle state. I would rather not drive those from the scene's counter. So I am splitting the weight-based drawing out of the angle path as DrawFadeAtWeight. On top of it I am exposing DrawSceneFade(brightness), which darkens whatever is already in BackBuffer. FadeIn calls it with min(m_bFading, 255) after Draw. Leave calls it with 255 minus that.

Leave has a further problem: it does not redraw the scene. Darkening BackBuffer in place each frame would compound the darkening, and the result would also depend on what is left in the buffer. So on the first leaving frame (m_bFading == 0) I copy BackBuffer into a screen copy. On every later frame I copy it back before fading, which makes each step start from the same frame. I am taking copy index 1 because no screen effect runs during the fade-out, so that buffer is free. That assumption still needs checking against the screen_copies users. If ScreenCopy returns null I skip the copy and only fade. The blit uses a 640×480 size because that is the fixed stage screen size.

DrawSceneFade clamps its input to 0..255. It maps brightness to the 0..256 DirectDraw weight. On true-colour DirectDraw it first snapshots BackBuffer into DDWorkSD, because that mixer reads from there. A test should show that the last frame before leaving ends near black. It should also show that entry starts dark and reaches full brightness when the phase turns to intro.